The rich-text bounds check lets through markup that Qt still treats as heavy. Entities inside tag or attribute names, like "<t&#97;ble>" or "st&#121;le", slip past it. So does style-sheet text that sits after a comment inside a style element. Cells spanning many rows and columns at once are also accepted. Such markup should be refused, and the hostile-markup list should cover each of these cases.

The checker takes tag names and attribute keys literally. Qt decodes entities in those names, though, so "<t&#97;ble>" opens a table and "cellp&#97;dding" sets padding, and none of it counts against our limits. I'll refuse any name or key that holds an '&' rather than decode entities myself. Decoding would copy Qt's entity handling, while refusing is simple, and honest markup never needs it. Style sheets have a second gap. Today any '<' ends the sheet, but Qt keeps no node for a comment, so its sheet goes on after "<!-- -->". Text after the comment, or a value the comment cuts in two, is never checked. I'll gather the sheet into a buffer across '!' constructs and check the whole thing when a real tag closes it, or at the end of the text.

Spans are a separate problem. A cell with both colspan and rowspan fills a grid of their product, so maxSpan at 100 is far too loose, and I'll drop it to 10. The hostile-markup list then gets one entry for each gap. That covers entity-named tables, cellpadding, style and cell style, and an entity-named style element. It also covers a comment before the sheet's rules, a comment in the middle of a value, and 250 overlapping spanned cells. Together these should show that each of these paths is bounded.